In the molecule window, picking a drawing style by its Alt mnemonic does not take effect at once. If I press the style's mnemonic and then Ctrl+C straight away, the copied picture is still drawn in the previous style. Choosing a style from the keyboard should select it immediately, so that a copy right after it uses the new style.

The style box in createControls fills a QButtonGroup with plain QRadioButtons built from kStyles, and each label carries an '&' mnemonic. When the mnemonic fires, QAbstractButton's shortcut handling shows the button pressed first and only clicks it after a short animation delay. So the group's idClicked or toggled signal, and whatever updates the style, arrives late. A Ctrl+C typed inside that gap copies with the old style. Changing the copy action to read the checked button would not help, because the check state itself is only set when the delayed click runs.

My plan is a small QRadioButton subclass whose event override catches QEvent::Shortcut. It calls setFocus with Qt::ShortcutFocusReason, the same focus handling the base class gives, then calls click() synchronously and accepts the event. Ambiguous shortcuts still go to the base class. There, Qt cycles focus between the widgets that share the mnemonic rather than activating one, and I want to keep that behaviour. The button group and the accessible name need no change; only the construction in the loop switches type. QShortcutEvent needs its own include. A test should send the mnemonic, then immediately check that the group's checked id is the new style and that a copy at once renders in it, with no event-loop wait in between.